Saving the chart as PNG or SVG runs on a thread of its own, apart from the runner that writes CSV. It cannot be cancelled, and closing the window waits for it. Printing to a PDF file writes on the window's thread, so a slow target freezes the window. A named pipe with no reader is the worst case: it hangs the export or the window with no way out. Every file the window saves (CSV, PNG, SVG, PDF) should be written off the window's thread by the same runner, should refuse to start while that runner is busy, and should stop when the user presses « Annuler ».

Today there are two ways a file leaves the window. CSV goes through the run controller. PNG and SVG go through savePicture, which starts a QThread with QThread::create. That thread runs writePng or writeSvg straight to the path, and the window keeps it in pictureThread_. When the thread finishes, the window clears the pointer, updates its commands and shows either the error or « Graphique enregistré dans … ». Its only guard is that one picture at a time may be saved. The destructor calls pictureThread_->wait(). printTo calls printChart on the window's thread, and for a PDF output file printChart writes the file itself.

That arrangement causes the trouble. A named pipe blocks the writer until a reader opens it. In the picture thread that means nothing can stop the write, and closing the window hangs in the destructor's wait. On the PDF path it freezes the window outright. The two runners also know nothing of each other, so a picture can be written while the controller is running a simulation or a CSV export.

I don't want to add cancellation to the picture thread, because that would keep two runners side by side. I would rather split drawing from writing. drawPng and drawSvg render into a QByteArray, and printChart leaves the PDF bytes in an out-parameter when the printer has an output file name. Writing the bytes, through FileOutput, becomes the controller's job. The window's savePicture turns into saveFile(path, draw, doneText), which hands a RunController::Draw to controller_->saveFile. If the controller refuses, usually because it is busy, the window shows the refusal in its problem box. Otherwise it shows « Enregistrement de « path »... ». The success text travels with the request, so the controller's finished signal reports it. With that in place, pictureThread_, the QThread include, the explicit destructor and the special case in updateCommands can all go. The header and updateCommands still need a look to remove every reference to pictureThread_.

Several details need care. The SVG title is read from the tab on the window's thread and captured by value, together with the recording and the size. In printTo I check controller_->busy() before calling printChart and show kWaitRefusal, so a PDF is not rendered only to be refused afterwards. A real printer still prints synchronously and only gets the status message « Graphique envoyé à l'imprimante. ». The PDF lambda takes the bytes by value and hands them over unchanged. The old completion handler cleared the status bar on an error. That now depends on the controller's finished handler clearing the message when failed is true, so the waiting text is not left standing next to the problem box.

The file header comment should now say that every file is written by the run controller off the window's thread. The chart export header should describe byte-producing functions that a runner writes. RunController needs the saveFile entry point and has to include file_output.h. Launching runs also uses kWaitRefusal, so that wording should read well in both places.

Tests should pin down the following. Exporting PNG or SVG to a FIFO with no reader leaves the window responsive, and « Annuler » ends the export without a hang, including when the window is closed. Saving a picture or printing to PDF while a run is in progress is refused with the wait message. A successful save shows the done text passed in. A failed write clears the status bar and reports the reason. Printing to a PDF file produces the same bytes that printChart rendered.